Serializing each XML part of the generated DOCX package goes through a string stream before the text ends up in a plain string. That is avoidable overhead on every offer we render. The wanted outcome is that XML serialization writes its output directly into a string, with the same bytes produced as today.

Today `serialize` hands pugixml a `std::ostringstream`, saves the document raw in UTF-8 with a declaration, and then copies the stream's contents out with `str()`. That means stream machinery and an extra full copy for every part we serialize. It is also the only reason this file includes `<sstream>`. pugixml already has a writer interface, `pugi::xml_writer`, with a single `write(data, size)` call. It passes text in buffered chunks of a few kilobytes. So a tiny subclass that appends each chunk to a referenced `std::string` does the same job with no stream and no final copy.

I keep the save arguments exactly as they are: empty indent, `format_raw`, `encoding_utf8`. The output bytes therefore do not change. With nothing else in the file using the stream header, I drop `<sstream>`. An empty document yields only the XML declaration. A test should check that serialization matches the old output byte for byte, including for a document large enough that pugixml flushes several chunks. The appends must concatenate in order.